The page-selection dialog for a case opens its "ICCMRM" connection through the global ClientSession(), the main window's session. This happens even when the case editor that opens the dialog belongs to a different window or session. The dialog should use the same session as the editor that opens it. Otherwise, forms can be read through the wrong login, and the dialog cannot be used where no global session fits.

Right now TBasePageSelectDialog takes only an owner widget, and InitDataSets reaches for ClientSession() to create the TCCMRMDataSnapConnection on which subclasses build their data sets. That hidden dependency on the global session is what ties the dialog to the main window. TCCMFrame is being changed to hold the session it was created with, and THistoryDialog and TAddrDialog move the same way. So the page dialog should take its session explicitly. The caller in TCCMFrame::AddPages passes its own m_session. I'll take a TClientSession reference as the first constructor argument, ahead of the optional owner, and store it as a protected member so subclasses such as TCCMPageSelectDialog can reach it if they need more than the base connection. I'll use a reference rather than a pointer because a dialog without a session is meaningless. A forward declaration is enough in the header.

The subclass constructors have to forward the session. Every EvNew<TCCMPageSelectDialog>() call site also needs the new argument, and the usage comment has to change with it. I still need to check whether anything else constructs these dialogs. A test should open the dialog from a frame built on a non-default session and check that the connection is made on that session, not on the main window's one.